Uploads are paced per peer, but nothing bounds all peers together: several peers asking without end can add up and take a large share of the machine (four peers took 52.6 MiB/s). Total upload pace across peers should be capped while segments still reach several peers in good time.

Today pump() tops up each peer's out.allowance at kMaxUploadBytesPerSecondPerPeer, capped at a burst. It sends a frame only when that peer's buffered bytes are below kMaxQueuedUploadBytesPerPeer and its allowance covers header plus chunk. Each peer is limited on its own, so the total grows with the number of peers. I want a second token bucket held on the server, guarded by the same mutex_, and refilled at twice the per-peer pace. A 6 MB segment to each of several peers still fits well within its duration at that rate. It starts with one peer's queue share, and pump tops it up alongside the peer's bucket, using the same now and burst cap.

A frame goes out only if both buckets cover it, and it is charged to both. A per-peer cap alone cannot stop the sum from growing, so I keep that cap and add the shared one. allowedAt_ starts at 0, and that is fine because the min against burst clamps the first top-up. When the shared bucket is empty, a peer probably waits on the existing kUploadPollInterval re-check. That path still needs a look to confirm a starved transfer is retried. A test should run four endless peers and check that their combined rate stays near 32 MiB/s after the first burst, and that a single peer still gets its full 16 MiB/s.